The game currently links SDL directly for game controller support. On a machine without the SDL library installed it will not run at all, even for a player who never uses a controller. Controllers should be an optional extra. When SDL is missing, the game should start and play normally with keyboard input, and controller support should be quietly unavailable. When SDL is present, controllers should work exactly as they do now: hot-plugging, button mapping, signal handling and cleanup on exit. The idle cost of polling while a controller is connected should also stay low.

Right now `Game_Controllers` calls SDL functions by name. Its destructor calls `SDL_GameControllerClose` and `SDL_QuitSubSystem`. `Start_Sdl` calls `SDL_SetHint` twice and `SDL_InitSubSystem`. `Poll` calls `SDL_PollEvent`, the joystick ID functions and open/close as devices come and go. Every one of these is a link-time dependency, so the executable needs the SDL shared library just to load. That is the root cause: a missing optional feature becomes a hard launch failure.

I'll reach SDL through a runtime-loaded table instead. `Load_Sdl()` returns a `const Sdl_Library*`, or null when the library can't be found, and each call site goes through that table. I still need SDL's types and constants, such as `SDL_Event`, `SDL_GameController`, `SDL_INIT_GAMECONTROLLER` and the hint names. So the new `shell/sdl_library.h` header takes the place of including `<SDL.h>` here, and presumably pulls in the headers without the link. I could also wrap each call site in its own null check, but one loader returning null is simpler. It also gives a single decision point. I want `Load_Sdl` to load once and cache its result, probably, so calling it in the destructor and on every poll tick costs nothing.

The only place that must cope with null is `Start_Sdl`. If nothing loads, it returns false before touching any hint, and `sdl_started_` stays false. The destructor already returns early when `sdl_started_` is false, so dereferencing there is fine. `Poll` also dereferences without checking. That is only sound if `Poll` never runs unless startup succeeded, and the timer and early-return logic around it still needs a look to confirm this. A partially usable library, where some symbols resolve and others don't, should count as missing inside the loader, not be handled here. The build also has to stop linking SDL, and packaging may need the runtime library name resolved per platform.

Separately, in the header, I'm raising `Fast_Poll_Ms` from 8 to 15 and rewording its comment. Each event-loop wake-up has a cost, and 15 ms is still inside a frame. A test should pin down two cases. With no SDL available, `Start_Sdl` returns false and destroying the object makes no SDL calls. With SDL present, adding and removing a controller still opens and closes it keyed by instance ID, as before.